"Export to Excel" from a grid's popup menu writes a sheet even when the grid has more rows than an XLS sheet of this kind can hold. It refuses a grid only once it passes 65,536 rows. Below that point the file is written, but readers do not read it whole. A full sheet holds 16,384 rows, and the title row counts as one of them. Anything longer should be refused the same way longer grids already are: no file is left behind, and the export's own failure box explains why.

Today the XLS writer probably checks the row count against 65,536, so a grid between 16,385 and 65,536 rows, title included, goes straight to disk. When xlrd reads a full sheet of this record level, it gets every row up to 16,384, title included. A longer sheet would not be read whole by any reader. So the cause is the limit in the writer, not anything in the grid popup. I mean to lower the writer's row limit so that its existing ESMEMaxRowCountException fires earlier, with the message "MS Excel spreadsheet can not contain more than 16384 rows". The writer already leaves the old file, or no file, when that limit is hit.

Putting the check in the writer, not in TkscxPopupExport2Excel, means every caller gets the same bound. The popup should also need no change of its own. It should already catch the exception and show "Error in data export." with the reason in its failure box, as it does for 65,537 rows, but I still need to confirm that path. The title row is the edge to get right. A grid of 16,384 data rows plus the title is one row too many, while 16,383 data rows with a title fit exactly.

The writer-level test pins the boundary from both sides. A full sheet must read back through xlrd with all 16,384 rows and the right last value, and one row more must be refused with that exact message and leave no file. The popup test builds a 16,384-row table with an integer field and points the file dialog at a temp folder. A timer presses OK on the progress window and captures the modal box. The test then checks that exactly one box appeared, that its text ends with the failure message, and that long.xls does not exist.